The send mode reports only the CLOCK_MONOTONIC time of the first pulse's frame (beat 0). That leaves whoever reads the output unable to line up the pulses with JACK's own frame timeline. The sender should also report the server's frame number for that first pulse, printed alongside the existing timestamp on the same line.

Right now the sender sets `started`, waits in a 1 ms sleep loop until `startFrame` stops being negative, and then prints "first" with only `firstMicros`. Once that loop exits, `startFrame` already holds the first pulse's frame, unmoved by jitter. So the value exists at the point of printing but never leaves the process. Anything that wants to compare against JACK frames, rather than wall-clock microseconds, has to guess. I'll print it as a second number on the same "first" line, cast to long long like the micros value. I'm not adding a new line, so the "sent N" output and the line order stay as they are.

The header comment needs to describe the new "first MICROS FRAME" form. Whatever parses the "first" line, probably a harness script, still needs a check to confirm it tolerates or uses the second field. A test should pin down that the second field equals the server frame of beat 0.